Removing uncalled libraries goes wrong in two ways. First, the noise filter for library files throws away genuine runtime functions whose names are short capital runs, such as NaN. That happens even when the assembly declares that very function, so it is then never counted as called. Such a name should survive whenever the assembly declares it in a form that matches its bitness.

Second, the library step reads whatever the header names. It should read only plain library file names inside the library folder, and only ordinary files of a sane size. Devices, pipes, stray paths and huge files must be skipped so the build cannot stall or misbehave.

Today `UncalledRemoval::Run` calls a `ParseLibraryFiles` that lives in this file and takes the whole `PruningIo`. For each name in `libraries` it reads `library_folder + name` through `io.read_file` and feeds the bytes to `LibraryFunctionNames(bytes)`. It then records each name as a `PB_` symbol with count 0. `LibraryFunctionNames` applies a capital-letter noise rule that knows nothing about the assembly. A name like NaN (its leading letter plus one other character) is cleared before it is ever counted. The read itself has no guard. The path is any header text glued onto the folder, `ReadWholeFile` reads whatever is there, and `FileSize` reports devices and pipes as ordinary sizes.

I am moving the parsing into `library_files` so that this code and the oracle's copy of the removal share one routine. The routine takes only the read callback plus a set of names declared in the assembly. Both call sites build that set from the assembly text, here from `text_.Unedited()` and `settings_.is_64_bit`. The noise rule then skips any candidate the assembly declares. Declarations are read per bitness: 64-bit accepts `extrn PB_F` up to the line end, and 32-bit also accepts the underscored, `@`-decorated forms. Checking the declaration is better than loosening the rule itself, because real noise like AAA must still go. The bare-name check probably belongs in the shared parser too. The size cap fits naturally in this file's `read_file` lambda: it asks `FileSize` first and reads only when the size is non-negative and within `kMaxLibraryFileBytes`. `FileSize` also has to report non-regular files as missing. The old declaration of `ParseLibraryFiles` comes out of the header.

Tests should pin down that NaN survives only with a matching declaration for the bitness. The 32-bit decorated form should not count in 64-bit, and a `CALL` alone is not a declaration. They should also show that names with separators, `..` or a drive prefix are never read, and that an oversized file is skipped, leaving only Math in the log.